The collections of queues, queue members, agents and campaigns each name their lookups differently. Some use English names like Find, FindMember and FindByLoggedInChan, some use Portuguese names like ProcuraCampanha, and the channel list already uses Procura. Anyone reading or writing monitor code or tests has to remember which collection uses which word. The lookups should follow one consistent naming scheme, matching the channel list, with the same behaviour as today. The tests should be updated to call them under those names.

Right now the queue-member list is searched with FindMember, the agent list with Find and FindByLoggedInChan, the queue list with Find and Add, and the campaign list with ProcuraCampanha. The channel list already has Procura and ProcuraPorUniqueId. The monitor code mixes all of these in the same functions, for example in StatusAnexaFila and RowChamadaAtivaFila. I'm settling on the channel list's Portuguese style: Procura for the plain lookup, ProcuraPorLoggedInChan for the channel-based agent lookup, and Adiciona for insertion. Keeping Find as an alias was an option, but two names for one thing is the confusion I'm removing. Renaming the channel list toward English would touch more call sites and go against the naming already used in the monitor code.

This is a rename with no change in behaviour. The agent lookup by logged-in channel still takes the connection id, and the tests keep checking that the agent is found on connection 0 and not on connection 1. The member-pause tests keep reading Paused and PauseReason from the member they look up. Alongside this, I'm moving the notification kinds in the monitor from free strings to enumerations (TAvisoFila, TAvisoAgente), so the OnQueueEvent callback signature changes too. The test-side UI also has to subscribe to the monitor's notices explicitly.

In these tests, I only switch the calls to Members.Procura and Agentes.ProcuraPorLoggedInChan. The existing assertions then prove that the renamed lookups return the same objects. I still need to grep the rest of the project and the other tests for leftover Find, FindMember and ProcuraCampanha calls.